A player's kind and a bot's level are stored as free strings such as "bot", "czlowiek" and "adept". A typo compiles and quietly turns into an unknown level. Both should be closed sets the compiler checks, at every place that sets them, including this fuzzer harness.

Right now the fuzzer seats four bots by passing level names as strings to UsadzBoty. After loading the saved game it forces every seat to typ "bot" and poziom "adept", because a person's seat would wait for moves nobody makes. Since KGracz keeps these as strings, a misspelled "adpet" still compiles and only shows up later, probably as an unknown level. The service name code even has a comment about unknown levels getting index 255. I'm turning typ into RodzajGracza and poziom into PoziomBota. UsadzBoty takes std::array<PoziomBota, 4>, so this harness has to pass enum values, and the loop after loading has to assign RodzajGracza::bot and PoziomBota::adept.

I keep text only where text really comes in. StolKontrolera's helper still takes a string level and converts it with PoziomBotaZTekstu(...).value(), and the host dialog reads the combo box through PoziomBotaZListy. An empty level becomes PoziomBota::brak. The service name still sends 256 for levels that are not game levels, so what that service receives should stay the same. Nothing in this harness changes how it behaves. The fuzzer should still load the same inputs and play every seat as an adept bot. The existing tests of message round-trips and save/load should pin down that levels survive writing and reading exactly as before.